The benchmark and test sources still produce implicit signedness-conversion warnings when built with stricter flags such as -Wsign-conversion. This file's picture-building helpers are one source. They mix int row, column and size values with std::size_t indexes, container sizes and the unsigned parameters of the little-endian writers. The warnings drown out real ones and block a warnings-as-errors build, and a few calls also matter where long or the read count is narrower, as on Windows. I want these sources to build without those warnings while producing exactly the same pictures and encoded files as today.

The fixture builds one test picture in `TestPicture` and encodes it several ways. In `TestPicture` the column `x` is an int. It also drives the run-length loop through `run`, so it is mixed into a `std::size_t` index. `MakeBmp` and `MakePict32` walk columns with an int `x` and use it to index `p.index`, and `MakePict32` also uses it to index `planes`. `MakeBmp` also multiplies a size_t row offset by the int `rowBytes`. It adds the int header length `54 + 4 * paletteEntries` to `pixels.size()`, and it passes the int `bits` to `PutU16Le`. Each of these is an implicit int-to-unsigned conversion that a sign-conversion warning flags.

All of these values are non-negative in practice. Rows and columns count up from zero, `rowBytes` comes from a positive width times a positive bit depth, `paletteEntries` is a count, and `bits` is a bit depth. So making each conversion explicit changes no value and no byte of output. Where a loop counter only ever indexes, as in the column loops of `MakeBmp` and `MakePict32`, I can make the counter itself `std::size_t`. `kWidth` is probably a positive constant, so comparing against it should not raise a sign-compare warning, but I should confirm that under the same flags. In `TestPicture` I keep `x` as an int, because its loop shares the counter with the run logic and the `x < kWidth` bound, and I cast it only where it enters the index. That is less intrusive than retyping the run arithmetic. For the file-size field I convert the header length to size_t before adding `pixels.size()`, so the sum is done in one unsigned type before the final narrowing to `std::uint32_t`.

Several other files get the same treatment. In the byte-count benchmarks I multiply after converting the size to `std::int64_t`, not before. The libjpeg memory source gets a documented cast to `unsigned long`, and the `read` loop clamps each request to `INT_MAX`. The `read` change needs its own includes. The remaining benchmark and test files probably still need a pass under the same flags.

The result to pin down is twofold. The sources should compile cleanly with sign-conversion warnings enabled, ideally as errors. The encoded BMP (plain and RLE, 24 and 32 bit) and PICT files should be byte-for-byte identical to what the helpers produce now, since any difference would mean a cast changed a value.